When a test script is queued, each zero-wait `GetUserEvent` call that doesn't play an action still pauses for the idle wait, so scripted runs crawl. Idle calls also run the window system's event loop twice. Scripted playback should stay fast while idle polling stays cheap.

Today `GetUserEvent` with `wait` of 0 always runs `QCoreApplication::processEvents`, then `scripted::poll()`. If nothing played and `s.queue` is empty, it calls `waitBriefly()`, which waits about a millisecond for window-system events. So the idle path processes events twice. Worse, whenever the script's head action can't be played on this pass and `s.queue` is empty, the call still sleeps, even though actions are waiting. An action that becomes playable during that wait is only picked up on the next call.

I'll branch on whether there is work. If the script has actions or the queue holds events, I process events without waiting and poll. Otherwise I let `waitBriefly()` be the single event-loop pass and poll afterwards, so anything it triggers still plays in this call. That needs a new `scripted::pending()` that reports actions waiting in the script, declared next to `poll()` and implemented there. The comment on `waitBriefly` should say it handles pending events and only waits when there are none.

One edge case needs a look. While the head action stays unplayable, calls no longer sleep at all, so a script stuck on one action makes the loop spin. Tests should pin down three things. With queued actions, repeated calls must not incur the idle wait. With nothing queued, a call still returns queued user events. An action that becomes due during the idle wait must play within the same call.